The month rebuild has two separate paths that should produce the same timesheet. The window and command line use one computation, while `run` builds its own single-statement insert. A test of one path therefore does not cover the other. `run` should go through the same path that actually runs. The header should also drop the month-comparison helpers that nothing uses any more.

Today `run` builds a whole-month insert into accounts_dep.h_tabel by itself. For Shift it groups accounts_dep.smena by smena and w_id. For the other kind it groups accounts_dep.fatigue by id_o, id_p, i_night and id_nom. Each of the 31 day cells comes from `daySums`. It keeps the day loop only for the progress bar and does all the work on day one. That duplicates `runCounted`, which the window and command line use, so the tests check code that never runs. I am making `run` delegate to `runCounted` with the same module, kind, month, year and progress. The header comment will say it is runCounted without the count. I prefer this to keeping the fast query and checking it against runCounted, because then there is one path to trust. With that, the forward declaration of `daySums` goes, and `daySums` probably goes too if nothing else calls it.

`expectedMonth` and `monthDifference` have no callers left, so I remove their declarations and definitions. With them the header no longer needs QPair or optional, though the source file still uses std::optional elsewhere. I still need to check whether `throughTable` and `expectedRows` are used anywhere else. A test should pin down that `run` and `runReference` leave the same month for both kinds, and that progress still gets reported.